The comment on EventLoop::create promises a Wayland event loop whenever WAYLAND_DISPLAY or WAYLAND_SOCKET is set, but this build has no Wayland support of its own. Readers are misled about which display gets used. The comment should describe what really happens with each variable.

The header comment on `EventLoop::create` describes a choice between three outcomes: Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set and serves, X11 when DISPLAY is set, and the shell's text otherwise. Nothing in this build serves Wayland, so the first outcome cannot happen. Someone on a Wayland desktop reading this would expect a native Wayland window and be confused. I am correcting the comment rather than adding a Wayland backend, which would be a far larger job. Before writing it, I need to check in the implementation that `create()` really does what the new wording says.

The new wording puts DISPLAY first. A Wayland desktop running an X11 server still sets DISPLAY, so it gets X11. If only WAYLAND_DISPLAY or WAYLAND_SOCKET is set, the shell's text should say that Wayland is not served. If none of the three is set, the text should name all three variables. Tests should cover each case. With DISPLAY set alongside a Wayland variable, X11 is chosen. With a Wayland variable alone, the error is returned and does not silently fall through. With nothing set, the error message mentions all three names.